When the configurator runs the external updater, the user learns nothing about how it went. The busy window shows only the updater's path, and the exit status is ignored. An updater that fails looks the same as one that succeeds. The update should instead say in words what is happening while it runs. Afterwards it should tell the user whether the updater finished, failed (with its exit code and the end of its output), or is still running.

Right now Start_Program starts the program with update::startProgram. If that fails, it shows the error through context.prompter itself. It labels the BusyIndicator with the displayed program path and waits with waitForExit while discarding the outcome. The comment justifies ignoring the result by saying "the updater reports its own outcome". In practice the user sees nothing when the run goes wrong. To fix this, Start_Program should return Expected<update::UpdaterRun>. On a start failure it returns the error, which still names the path. Otherwise it returns what update::finishUpdaterRun yields after waiting inside runKeepingResponsive. The function stops showing messages itself, because the caller's result dialog has to turn either case into one message. Reporting the start error inside Start_Program would split that job and could show two boxes.

The busy text becomes an `activity` parameter, so the caller can describe the step in words instead of showing a file path. That drops the need for file_io.h and qt_text.h here. The header also has to include result.h and update_flow.h, and each caller has to pass the activity text and handle the result. Tests should pin down three things: the busy label shows the activity, a nonzero exit produces the exit code plus the output tail, and a run past the limit is reported as still running.